The table views (the base tree view, GridView and the frozen strip) draw their grid through Qt's default line drawing. We want the grid filled as rectangles instead. It must cover exactly the pixels Qt's own grid lines cover, including around spanned cells and under the frozen strip.

zBaseTableView currently leaves painting entirely to QTableView::paintEvent, and so do GridView and FrozenView. I want all three to paint the grid as filled rectangles while staying pixel-identical to Qt. So each view gets a paintEvent override that hands the work to a shared helper, TableGridPainter::paint. The helper takes the view, its private d_ptr (probably for span and section data), the item view option, the event, and a callback to the base QTableView::paintEvent for everything else. Putting the logic in one helper keeps the three views consistent. The option comes from initViewItemOption on Qt 6 and from viewOptions on Qt 5, so both need a version guard.

The overrides have to be declared in each header. The test should compare each view against a plain QTableView with the same model, selection, frame, header sizes, hidden sections, spans and scroll position. It should require identical grid pixels in these cases:
- spans, including one starting in the first row
- hidden headers
- scrolled and selected views with a hidden row and column
- the frozen column strip